The helper that turns a path into its stem (drive, folder and base name with the extension dropped) exists as two identical private copies. One is in the code that deletes a machine's files, the other in the code that works out suspend-copy paths. The copies can drift apart, and neither is tested. We want one shared, tested routine so that both places name the sibling .vmem, .vmsd and .vmxf files the same way.

Right now each of the two files has its own `StemOf` in an anonymous namespace. Each one calls `SplitPathParts` and returns the folder joined to the base, which drops the extension. `DeleteNodeFiles` uses it to build the suspend file's .vmem path and the config's .vmsd and .vmxf paths. `SuspendCopyPathsOf` uses it to build .vmem and .vmsd in the same way. The bodies are the same, but nothing keeps them the same, and the rule matters: both places must agree on what counts as a sibling file.

I'll move the helper into the shared path utilities as `PathStem`, right after `SplitPathParts`, since it follows that function's rules. Then I'll delete both local copies and change their callers. I'm not putting a third variant in some other place. A test should cover the cases that follow the C-library splitting rules: an ordinary extension, an odd one like ".vmx_QVT", a dot in a directory name with no extension on the last part (the stem equals the input), and a base containing several dots, where only the last dot counts.